In WriteHostAttributes, the expression that decides whether storing the DOS attribute extended attribute counts as success is wrapped awkwardly: the accepted errno values are split across two lines. It should read cleanly, with no change in behaviour.

Right now `ok` is true when `::fsetxattr` succeeds, or when it fails with `errno` set to ENOTSUP or EOPNOTSUPP. That covers a host without user extended attributes, which then keeps only what its permissions can express. The problem is only the line break. It falls between the success test plus the first tolerated error and the second tolerated error, so a reader has to stitch the list of "unsupported" codes back together. I want the `fsetxattr` call and its `== 0` alone on the first line, and both unsupported codes together on the continuation line.

I could pull the tolerated-error check into a helper or a separate variable. That adds names for a two-term condition used once, so I only rewrap it. The operands and their order stay exactly the same. `||` still short-circuits, so `errno` is read only after a failed call. The later choice between `newMode` and `oldMode`, the `fchmod` and the return values are untouched. No new test is needed. The existing attribute-writing behaviour, including the fallback on hosts without xattr support, should still pass unchanged.